When a host's seed-proof exchange on a mesh connection fails, admission only learns that the connection was refused, not why. A stream write failure, a read failure or a malformed frame all look the same. The admission path should get the reason for the refusal, so it can be logged and diagnosed.

Right now `run_exchange` returns an `awaitable<std::optional<SubnetSet>>`. An empty optional means "refuse", and whatever caused it is lost. The exchange itself is moving from optionals to an expected-style result. The frame read will tell a refused length apart from a stream failure and carry the QUIC error. Because of that, `seed_proof_exchange` is going to yield an `ExchangeResult<SubnetSet>` that holds either the proven set or an `ExchangeError` with a kind and an optional cause.

This function passes that value straight through with `co_return co_await`, so the only change here is its return type and the comment. I'll keep the body as it is. Every caller of `run_exchange` that tests the optional still needs a look. Those callers should now read `.error()` on failure and probably log the kind before closing the connection, rather than dropping it. A test should pin that a malformed frame and a broken stream reach the caller as distinct error kinds.